When an access key such as Alt+B or Alt+G triggers a button, the button's Click does not run at once. If another key follows straight away, as it does from a fast typist or a macro tool, that key can be handled before the Click. An Enter, a digit, or the same access key pressed again then acts on the wrong state or in the wrong order. An access key's action should always finish before the next key is read. Tests should rely on that order instead of waiting for the button to catch up.

Today the access-key filter only watches `QEvent::Shortcut` to note that Alt has been spent. It then returns false, so Qt handles the button's mnemonic itself. Qt does not click right away: it clicks about 100 ms later, from a timer. Any key event already queued behind the access key is delivered before that timer fires. The existing test `altThatPressedAnAccessKeyLeavesTheMenuBarAlone` hides this by using `QTRY_VERIFY` on `options[3]->isChecked()`, which polls until the delayed click lands.

The fix is to handle the shortcut event myself when it is aimed at a `QAbstractButton` whose own shortcut matches and is not ambiguous. In that case I call `click()` directly and swallow the event. A checkable button that accepts click focus should also receive focus, the way Qt would give it. A disabled button should still consume the key. An ambiguous shortcut, where two controls share one key, stays with Qt, because Qt then moves the focus between them instead of clicking. I could have tried to hold back later key events until the timer fires, but that means queuing input by hand. Calling `click()` synchronously is simpler, and it matches what a user expects.

In the test file, the `isChecked` check becomes a plain `QVERIFY`. After this change the click has happened by the time the key press returns, so polling would only hide a regression. I also add an "afterRelease" row to the hand-back data, in which Alt is handed back after D is released but before Alt is released. The menu bar must still stay inactive in that case.

I also add a data-driven test, `accessKeysActBeforeTheNextKey`, that sends keys back to back without waiting and then compares the form's log and the field text. It has three rows. In the first, Alt+B selects Option 1 and then Enter clicks `cmdDefault`. In the second, Alt+G twice logs two clicks of `cmdDefault`. In the third, Alt+O clicks `cmdOther`, which is connected to move the focus into `txtDigits`, and then "7" must log GotFocus and the KeyPress for 55 in that field, leaving it holding "7". The field's starting text of "12" is probably replaced because it is selected on entry; I need to check what `caretInsideTheField` sets up. The first two rows also check that the field stays at "12".